The single-line edit box is tied to the multi-column text editor. Its header forward-declares that editor, its source includes the editor's header, and the box calls the editor directly when a block of rows is pasted. The edit box should stay generic: it should hand a pasted block to whatever rows it edits for, without knowing the concrete column class, so the dependency runs only one way.

Today CEditBox keeps a raw CTextEdit* named column, set through SetColumn. In Paste, when the clipboard holds a block, it checks GetApplication()->IsAlive(column) and then calls column->PasteBlock. That is the only reason the box knows about CTextEdit. I want a small abstract interface nested in CEditBox, Column, with a single pure virtual PasteBlock(text, size). CTextEdit will derive from it and mark its PasteBlock as override. The interface gets a protected non-virtual destructor, so nobody can delete a column through it. CEditBox's source then no longer includes CTextEdit.h, and CTextEdit.h includes CEditBox.h in place of its forward declaration.

The catch is the liveness check. IsAlive probably takes an object pointer, and a Column* is neither a CObject nor the same address as the CTextEdit under multiple inheritance. So I'll store two pointers: columnObject (CObject*) for IsAlive, and column (Column*) for the call. SetColumn takes both, and CTextEdit passes this twice. A dynamic_cast from Column to CObject would also work, but it hides the requirement, and two explicit arguments are clearer. A test should show that pasting a block into a cell editor still fills rows through the column, and that when the column has been destroyed the paste is skipped rather than crashing. Other places that use SetColumn or column still need a check.